Today the program's HID controller can only look at the machine's real hidraw devices, or see none at all when tests set HALVORN_NO_DEVICE. There is no way to run the whole program against fake device nodes. It should be possible to point it at a fake sysfs/dev tree through an environment variable. That allows development and testing without the hardware.

Right now CreateHidController builds a controller that either returns a no-device controller when HALVORN_NO_DEVICE is set, or uses the system's own sysfs and dev. Yet LinuxHidController already takes its source as a SysfsHidrawSource built from a sys root and a dev root, and the FakeSysfs tests use exactly that. So the simplest route is an environment variable, HALVORN_HIDRAW_ROOT, naming a directory whose sys and dev subdirectories stand in for the real ones. I check it first, before HALVORN_NO_DEVICE. Tests always set that second variable, so if the fake root were checked after it, a test asking for the fake tree would never get it. An empty value counts as unset, so the code falls through to the usual behaviour.

The header comment on CreateHidController needs updating to describe the variable and how it ranks against HALVORN_NO_DEVICE. A test should add a single fake hidraw node in the FakeSysfs directory and set the variable only around the CreateHidController call. It should then check that the controller lists exactly that one device, at the expected dev path. This also shows the root is read when the controller is built, not later.